When a scenario file is read, the first run afterwards does not share communications the way the file says. The step's communications range and alive and injured weights keep whatever the previous run left, or zero on a fresh document. A file whose squads are meant to be linked therefore fights as if they were not. Reading a file should set those step values from the file's COMM settings, or to zero when the file turns communications off. The small reference scenario's pinned digests then need re-recording, with the reason stated beside them.

Today ScenarioReader::Derive writes only the scenario-side fields COMM_range, A_COMM_weight and I_COMM_weight. When the COMM flag is off it also zeroes CommWeightAlive and CommWeightInjured, but never CommRange. When the flag is on it touches none of the step values. The copy from the scenario fields into CommRange and the two weights lives in a file-local helper that only InitializeForces and InitializeForcesFromAgentFile call. So a run that starts straight after a read works with leftover values. In the small reference scenario that leftover is probably zero, which means the file's range of 10 never takes effect.

I want the read itself to seed the step values. I will not call the whole of InitializeForces from the reader, because that also sets personalities and squad parameters. Instead I will make the helper a CForce member, TakeCommValues, so the reader and both set-up paths share one definition. Derive calls it after the flag handling. The zeroing of the two weights in the flag-off branch then becomes redundant, because the copy from the zeroed scenario fields does the same job and also covers CommRange.

One edge case needs a test. BLUE in scenario_v1.dat has the flag off but range 4 in the file, so its step range must come out 0, not 4. A new LoadByPath test should go through both LoadScenario and LoadStartupFile. It first sets CommRange to 9 and the weights to 0.75 on both sides, then expects RED at 4, 0.5 and 0.25, and BLUE at all zeros. The small reference scenario's digests change because its linked squads now share, so I will re-record them and update the comment to say why.